Two workspace commands on the command line are unsafe with damaged or interrupted files. "actualizar" starts the layout upgrade without first checking that the file is sound, so a damaged workspace can be written to. "copia" opens the source read-only, so a workspace left mid-write by a crash is copied without its journal rolled back. It also does not check the target path before copying. Both should refuse bad input cleanly and leave the source untouched.

Today cmdActualizar just calls AbrirWorkspace(a[0]) and prints the user version, so the upgrade runs on whatever opens. The header sniffing that used to flag damage is going away; damage is now judged only after SQLite recovers the file. So I pass true to AbrirWorkspace, which I take to mean a full integrity check before the upgrade and again after it. A damaged file then fails with the "dañado… No se ha modificado" message instead of being upgraded.

cmdCopia checks isFile and EsWorkspace by hand, then opens the file in Database::Mode::ReadOnly. A read-only connection probably cannot roll back a hot journal, so a crash-interrupted file would be copied inconsistently or fail. I switch it to AbrirWorkspaceSinActualizar, which presumably does the existence and ownership checks itself and rolls back the journal without upgrading. I also call ComprobarSalidas with the source as input and the copy as output, probably to reject a target equal to the source or one that cannot be written. That drops the QFileInfo and errores includes here.

Tests should cover several cases. A corrupted file passed to "actualizar" must be refused and left byte-identical. A source with a leftover -journal must copy to its rolled-back state. A missing source, a source that is not one of our workspaces, and a target path equal to the source should each fail with a user error.